When a seat server runs as a node of a cluster, the monitoring surfaces cannot tell what part the node plays. The J status, the API's status document and the Prometheus exposition never say whether a server stands alone, leads, stands by or is still joining. A standby also reports the seats and holders of its own idle registry, not the leader's, so its figures mislead. The status should carry the role, the exposition should offer a role gauge, and a standby should show the leader's seats and holders from the copy it keeps.

Right now every seat figure in `ServerMetrics` comes from a `SessionRegistry`. `Update` reads capacity, in-use and the per-status counts straight from the registry, along with the ended-session counters. `Publish` copies holder views from it and records the registry generation so it can skip unchanged copies. `MakeStatusView` is built only from a registry. `StatusJson` writes capacity, holders, counts by status, version and start time, and nothing about the cluster. On a standby the registry holds nothing of the leader's, so the API and the gauges show an empty server even though the node keeps a full copy of the leader's state.

There are two needs. One is a role anyone can read. The other is a way to feed seat figures and holders from a source other than the registry. For the role I am adding an enum with four values, single, leader, standby and joining, held as a relaxed atomic byte in `ServerMetrics`. The cluster term sets it on each heartbeat and any thread reads it. `Status()` copies it into the `StatusView`, and the JSON gets a "role" field. Label lookup goes through one table. An out-of-range value maps to "single" so the JSON never reads past the table. The exposition gets a `seatwarden_cluster_role` gauge with one sample per role, set to 1 for the current role and 0 for the others. That layout keeps the label set fixed and makes alerting easy.

For the standby figures I could have the cluster code build a fake registry, but that would mean faking sessions, ticks and generations. Instead I split `Update`. The ended-session counters stay registry-only. The seat part moves into `UpdateSeats(const StatusView&, ...)`, which also keeps the seat-second integral. `Update` then feeds it `MakeStatusView(registry, identity_)`, so behaviour for a single server should stay the same. I still need to check that the registry-based `MakeStatusView` fills `inUse` the same way `registry.inUse()` did. A second `MakeStatusView` overload takes holder views plus free and capacity. It sets `inUse` to capacity minus free and counts holders by status, skipping any status value of 3 or more instead of indexing past `byStatus`.

For holders, `PublishHolders` takes a ready vector. I am pulling the shared-pointer swap under `publishedMutex_` out of `Publish` into a private `Swap` so both paths use the same code. The tricky part is the generation cache. If a standby becomes leader, the registry's generation may still equal what `publishedGeneration_` last recorded, and `Publish` would skip the copy and leave the standby's copy in place. Setting `publishedGeneration_` to all ones after a foreign publication makes the next registry publication differ and come through in full.

Besides the metrics, the cluster term has to set the role on both the request handler and the metrics at `Begin` and on each heartbeat. It maps any non-leader, non-standby cluster role to joining. The standby copy interface needs `HolderViews` and `Seats`. The term builds them from the replicated state, with seats parsed from its seat status text. Where the standby serving loop should call `UpdateSeats` and `PublishHolders` still needs a look in the listener code.

Tests should pin the default: a single server's exposition shows the single sample at 1 and the other three at 0, and the status JSON has role "single". A standby fake should return three holders, two active and one timed out, with 3 seats free of 5. The test checks that status and gauges report capacity 5, two in use, three holders and the right status split, and that a set role shows in J, the API and the gauge.